The notice list screen and the VPN list screen each carry their own copy of the paged-list machinery: the view status, the content height written back by the list, the one-load-at-a-time and last-page guards, the minimum wait, the retry after a network error, and a lifetime token that ends the waits on teardown. The copies drift apart, and neither can tell that a list has ended when a page comes back empty. I want both screens to share one paging behaviour. They should expose the rows as the list draws them, report when paging has ended, and let the screen start a refresh that stays tied to the model.

Right now NoticeListViewModel holds the paging state itself. It keeps m_viewStatus, m_contentHeight with setContentHeight, a counter m_appliedPages that tells a retry that succeeded from one that failed, and a CancelToken m_lifetime that the destructor cancels. requestList wraps loadPage with the guards and the error handling, and the static retryPage repeats a failed page after the network-error routine stopped the tunnel. VPNListViewModel has the same shape with retryVPNListPage, its own alive() helper, and an extra logout on unauthorized. Two near-copies of subtle async code is the real problem, and the retry counter and the lifetime handling are exactly where they can disagree.

My plan is to move all of that into a shared PagedListLoader member, m_paging, which each model builds from a Source. For the VPN list the Source has the page size, a request callback, isEmpty, logoutWhenUnauthorized, a log category and a log prefix; the notice list's Source should follow the same pattern with its own values. Each model then keeps only what is really its own. For notices that is requestNotices, which fetches one page newest first and returns a PagedListPage, and applyNotices, which appends the page or replaces the list on a reload. viewStatus() now reads from m_paging.viewStatus<ViewStatus>(), and rows() hands out the PagedListModel that the list binds to. That model also takes over the content height, so contentHeight, setContentHeight and contentHeightChanged all go. I am choosing a member object with callbacks over a shared base class, because ViewModel is already the base and the two models differ only in how they request and merge a page.

The parameterless constructors go too. Only the ViewModelShared constructor is left, so every place that still builds these models without shared objects needs a look, and QML registration probably does too. The destructor goes because the loader now owns the waits that a teardown must cancel. I am adding refresh(bool) so the screen can start a reload that runs on its own and is bound to the model, rather than holding on to a task. pagingEnded() reports when an empty page has closed the list, whatever total the server gives. On the VPN side, servicesChanged should rebuild the rows, and the area signal should feed viewStatusChanged. The notice side likely needs the same wiring.

Tests should pin down several things. Only one load runs at a time, and nothing is requested past the last page or after an empty page. A refresh replaces the notices while a later page appends to them. The view status goes empty, list or error as it should. A retry after a network error applies its page exactly once. Destroying the model mid-wait leaves no work running against it.